The module-attachment layer works only where there is a POSIX dynamic loader. It asks dladdr which loaded file holds an address and reads /proc/self/exe for the main program's path. It also assumes that module files end in ".so". None of that exists when the project is built for WebAssembly and run in the browser. There, modules are side modules ending in ".wasm", and the side-module loader is what knows their bases and paths. The layer should keep its current behaviour on POSIX and also work in the browser. In particular, a bare name like "foo" should find "foo.wasm" there.

The module table is filled today by platform_module_attach. It calls dladdr on an address inside the module, takes dli_fbase as the handle and builds the full path with full_path_of. That helper runs realpath on a loader name containing a slash. Otherwise it falls back to readlink of /proc/self/exe, because the main program's loader name may be empty or bare. platform_module_detach also uses dladdr to find the base it should look up and erase. name_matches_module compares a bare name plus the constant default_extension, ".so", against the module's base name. This is how a call like platform_module_handle("foo") finds foo.so, in the same way Win32 adds ".dll".

The problem is that three platform facts are built into this file: the loader query, the /proc trick and the extension. In a WebAssembly build, dladdr and /proc/self/exe either don't exist or don't describe side modules. The file's extension there is ".wasm". Everything else in the file is platform-neutral: resource entries, display names, fault bookkeeping and case-insensitive matching.

My plan is not to scatter preprocessor branches through this file. Instead I will move the loader-dependent parts behind the internal platform_posix header, which already holds resource_at and notify. It gains identify_module(address, &base, &path), with a null path_out meaning the path isn't needed, plus module_file_extension, which is ".so" or ".wasm". The POSIX implementation takes over the dladdr call and the realpath and /proc logic from full_path_of. A separate WebAssembly implementation asks the side-module loader. Sound output gets the same treatment in the same header, with one implementation that stays silent on POSIX and one that uses Web Audio in the browser. Keeping one seam per concern keeps this file free of conditionals.

With these in place I can drop dlfcn.h, unistd.h, default_extension and full_path_of from this file. Attach and detach then work with a plain base pointer. Detach passes nullptr for the path, since it only needs the base, so it does not pay for realpath.

I need to keep some edge cases exactly as they are. Attach used to return early when dladdr failed or dli_fbase was null. The new helper has to report false in both cases, so that a module with no base is never recorded. Detach only checked dladdr's return, so a null base would just fail find_module, and folding that into identify_module changes nothing visible. Attaching the same base again still replaces the existing record. The detach entry still sees the module in the table before it is erased. The extension rule is unchanged: names containing a dot never get the extension added, and matching remains case-insensitive. The header comment should say that the extension is ".so", or ".wasm" for WebAssembly.

For tests on POSIX, I want to pin down several things. Attaching from an address inside a shared object records that object's absolute path. Attaching from the main program resolves to the executable's path. platform_module_handle with a bare name finds the ".so" file regardless of case, and a dotted name that differs does not match. A second attach replaces the record, and detach calls the entry with MODULE_PROCESS_DETACH before the module disappears. An address that no module holds leaves the table unchanged. In the WebAssembly build, the same bare-name lookup should find the ".wasm" side module.